The test installations used by the suite's program tests always get a SQLite copy of the seeded database, with BrantorS.ini naming suite.db as the main database. The server side can now take a PostgreSQL main database, but no end-to-end test exercises it. When the tests run with VK_TEST_ENGINE=postgresql, each installation should instead get its own seeded PostgreSQL database on the test process's server. BrantorS.ini should name it by connection string, and it should be dropped afterwards. That lets the same program tests check both engines without being rewritten.

Today TestInstallation's constructor makes a temporary folder and copies the seeded SQLite file from TemplateDatabase(factor) into DatabaseFile(), which is always folder_ + "suite.db". It then writes BrantorS.ini with MainDBType=SQLITE and MainDBName=suite.db. Nothing in it can point at anything else, so every program test runs on SQLite only. The config loader now accepts POSTGRESQL with a connection string in MainDBName, so the installation just has to produce one.

I'll add a static OnPostgres() that reads VK_TEST_ENGINE and compares it to "postgresql". When it is true, the constructor seeds a template database on the process's PgCluster and asks the server to copy it with CREATE DATABASE ... TEMPLATE. That mirrors the SQLite approach, where one seeded database per size is copied per installation, and it avoids reseeding for every test. The template map is keyed by factor and guarded by a mutex. Each name comes from the map's size, so different factors get different templates. Installation names come from an atomic counter, so concurrent constructions in one process don't collide. I'll store the connection string in target_ and the name in database_. DatabaseFile() returns target_ when it is set, so callers that open the database keep working unchanged.

The ini branch keys on target_.empty(). The SQLite case writes exactly what it writes today, the PostgreSQL case writes MainDBType=POSTGRESQL and the connection string, and both keep the [DBPasswordCtrl] section. CREATE DATABASE has to run from the "postgres" maintenance database, since it cannot run against the template while it is in use. That is also why the template itself is never opened after seeding.

Cleanup is in the destructor. It runs DROP DATABASE IF EXISTS ... WITH (FORCE) so that connections left open by the programs under test don't block the drop. Any DbError is swallowed, because throwing from a destructor is wrong and the server dies with the process anyway. The template databases are not dropped, for the same reason. One edge case: if the seeding for a factor throws, the map never gets an entry, so the next installation tries again with the same name.

Elsewhere, the header needs the new members and a doc note, and seeding has to stop relying on sqlite_schema and pragma_table_info. It needs the nocase collation on PostgreSQL, which the Seed changes cover. A test should pin down that, with the variable set, the ini names a PostgreSQL target that LoadServerConfig accepts. It should also check that two installations get separate databases, that data written through one isn't visible in another, and that the database is gone after destruction. Without the variable, behaviour should stay byte-for-byte the SQLite path.